Every answer the request handler sends today gets a freshly allocated payload buffer, and for an answer carrying megabytes of values that means touching new memory each time. Answers should reuse memory the handler already holds. The bytes on the wire must stay the same, including the fallback to DeviceInvalidParams when the result cannot be written or does not fit a frame.

At present RequestHandler::answer takes QDateTime::currentDateTimeUtc, calls PayloadCodec::encodeAnswer, and gets back a new QByteArray. If that array is empty or larger than Frame::maxPayloadSize(Frame::Message), it encodes a second, empty DeviceInvalidParams answer and sends it with Frame::message. Every call allocates, and a large answer lands in cold memory. The handler already keeps m_notificationText for notifications, so I'll do the same for answers with an m_answerText member. That needs a PayloadCodec::encodeAnswer overload that writes into a caller's buffer and returns a bool, and a toOleDate that takes msecs so both attempts can share one qint64 timestamp, read once. The existing QDateTime version can just forward to the new one.

Keeping the buffer only works if the channel does not keep a reference to it after send returns. FrameChannel::send is meant to copy the bytes out or hold them by reference. That has to be checked: if the socket holds an implicitly shared reference, the next write will detach the buffer rather than reuse it. Tests should check that a too-large or unwritable result still becomes DeviceInvalidParams with no values. They should also check that two answers sent back to back each carry their own contents.